The chip selection dialog has several rough edges. With no saved window position, or a saved one that is now off every screen, it opens in a poor place instead of over the main window. The "Chip ID" column title stays English in Russian. Loading a spreadsheet replaces the whole chip list and rewrites ChipList.dat without asking first. After loading or saving, the load button's caption turns into a row count. Some captions and messages don't follow the chosen language. Saving to CSV isn't offered, and a chip name containing a comma would produce a broken CSV file.

Right now the form gets its place from `ChipFormSettings::readPosition()`, which returns a plain `QPoint`. The form has no way to tell "never saved" apart from a real position, so it places itself wherever that point says. A point left over from a monitor that is no longer attached puts the dialog off screen. I want `readPosition()` to return `std::optional<QPoint>`. An empty value then means there is no saved place. I prefer this over a sentinel point such as 0,0, because 0,0 is a position a user could really save. The form also needs its owner widget, so `TChForm` takes a parent alongside the context. When the saved place is empty or lies on no screen, the form centres its frame over the owner's frame. I expect to check this against the available screens.

The test fixture's `FakeSettings` changes to hold an optional, and `open()` gains an owner argument that it passes into the constructor. A new test shows an owner at 200,150 sized 900 by 500. It then tries both an empty position and -30000,5, and checks that the two frame centres are no more than 4 pixels apart by Manhattan length. Some tolerance is needed because frame decorations can shift the centre slightly. The existing test for a saved position still has to place the window at that position.

The load button currently replaces the table straight away. Afterwards it sets its own text to the number of rows, so the tests expected "3" and "4". That number is confusing, and replacing the whole database with no confirmation is risky. Before replacing anything, the form should ask a question naming both counts: "The 3 rows of new.xlsx will replace the 4 rows of the chip list, and ChipList.dat will be rewritten. Go on?" Answering No must leave the table unchanged and must not create ChipList.dat. The button keeps its "Load XLS" caption. The test for a database that cannot be saved now has to answer Yes, or it would never get to the save step.

The editor's captions now come in pairs through `LocalizedCaption`, so in Russian the load button reads "Загрузить XLS". For that reason the load tests open the form in English. Their expected messages change from the Russian "Строка 3: …" and "Файл ChipList.dat не удается открыть" to "Line 3: CHIPSIZE is not a number" and "Unable to open file ChipList.dat". The caption test also gains a column for the Chip ID header: "ID чипа" in Russian and when no language is chosen, "Chip ID" in English.

For saving, the save dialog's filter should offer "(*.csv)". A CSV file written from the table must load back through `sheets::LoadChipSheet` and give exactly the same rows. That lets a CSV export feed a later import. A chip name containing a comma cannot be written as a plain CSV cell. Rather than quoting it, I refuse the save with a message that begins "The chip A,B has a comma", and no file is written. The name is reported so the user can find the row.

Other messages and tooltips in the form still need a look to check that each one follows the language. The tests should pin down the behaviour described above: the question text and both answers, the unchanged caption, the CSV round trip, and the refusal leaving no file behind.